When the same writer object makes more than one movie, a sound keeps its definition and identifier from the first movie. Later movies then get a StartSound that points at a character they never define. Each movie should define the sound it plays, numbered within that movie.

Today a DefineSoundTag owns its EncodedSound by value and holds a plain character id, which is probably drawn once when the tag is built. SoundObject keeps the tag in a unique_ptr, appends it on the first AddToFrame and moves it out. After that, any later movie sees a null m_definition and emits only a StartSoundTag with the old id. The sound bytes leave with the moved tag, so the object has nothing left to rebuild from. For that reason I make the tag share the sound through a shared_ptr<const EncodedSound>, and SoundObject keeps its own reference. When IsDefined() is false, SoundObject can then build a fresh tag.

I give the tag a MovieCharacterId and IsOfCurrentMovie(), the same way as DefineBitsJpeg2Tag, rather than adding a sound-specific flag. That keeps BitmapFill, EmbeddedFont and sounds on one scheme. The edge case is a pending tag that was built in an earlier movie and never appended. Its id is stale, so it has to be rebuilt before MarkDefined. MakeSound in swfObject has to build the shared sound. A test should write two movies with one sound and check that each defines it with an id valid in that movie.